SQL literals are built differently from file to file. Some code calls the connection's FormatoSQL, some passes a quote or "@" marker, and some pads codes by hand first. The status-bar reader inserting the till row should use the same shared literal helpers as the rest of the code, so quoting behaves the same everywhere.

Today LeeDatosBarraEstado inserts a row into @Admin_V_TA_Cajas when the till is missing. It builds IDCAJAS by padding gCaja.trimmed() to 4 with gUtil().FormatoCodigo and then quoting it through cn.FormatoSQL. The description "CAJA " plus gCaja also goes through cn.FormatoSQL. Elsewhere, literal building is moving to free helpers in LiteralesSQL.h: TextoSQL, NumeroSQL and FechaSQL replace FormatoSQL in ClsConexion and the grid search code. I want this file to match so there is one quoting path. For the till code I use CodigoSQL(gCaja.trimmed(), 4), which should combine the padding and the quoting.

The connection object cn still runs the statement. Only the literal building changes. I add the include.

CodigoSQL has to pad exactly as FormatoCodigo did, probably left-padding to width 4, and then quote the result as text. Otherwise existing till codes stop matching. A quote inside gCaja must still be escaped. A test should check that a one-digit caja yields the same IDCAJAS literal as before. It should also check that a caja containing an apostrophe still produces valid SQL. Whether gUtil() is still used elsewhere in the file needs a look before the ClsUtil include goes.